Today the only way to learn whether mq.conf is right is to start the daemon and read its log. A misspelt key, a line without "=", or a value the daemon will not take as written goes unremarked or surfaces only at start-up, with no line number. I want `tolvane --check-config [--home DIR]` to read the home's mq.conf exactly as the daemon would and start nothing. It should report every problem as "mq.conf:LINE: reason" on stderr and exit 1, or print one summary line and exit 0. The new `metrics_listen` setting must be HOST:PORT, and the check should flag it when it is not.

Right now the settings reader walks the key table `kKeys` and, for numbers, decides between "not a number" and an "out of range LO..HI" note in two places. The atoi-style reader and the daemon-number reader each run `WholeNumber`, then compare against `lo` and `hi`, and build the range message through `Range`. Those notes are per key. They carry no line number, and nothing in them speaks of lines that are not settings at all, or of keys the table does not know. So a typo like "stats_intervall=5" probably just does nothing, and an operator finds out only by behaviour.

The check must agree with the reader, or it is worse than none. So I won't write a second validator with its own idea of ranges. I'll pull the number test into `NumberProblem(text, lo, hi, &value)`. It returns `kNotANumber`, the range text, or "" when the value is fine, and both reader paths will use it. The daemon-number path keeps its meaning. A non-number keeps the default. An out-of-range value becomes `below` when under `lo`, and `hi` when over. The note is made as before. The check side gets `ValueProblem`, which switches on the same `Check` kinds. Text passes unless the key has a `form`. A flag must be exactly `on` or `off`. Numbers go through `NumberProblem` with `k.top(s)` when the range ends where an earlier key says. That is why I call `ReadSettings` first: the `Settings` it returns supplies those tops.

I could extend `ReadSettings`'s notes, but they are keyed by setting and cannot describe malformed or unknown lines. A second, line-wise pass over the file fits better. `LineProblem` counts "=": none means no setting, with a hint about "#" comments, and more than one is refused. It then looks the key up with `FindKey`. An unknown key gets a "did you mean" from a Levenshtein `Distance` of at most 2, taking the first table entry that qualifies. An empty value counts as absent, as the reader treats it, so it is no problem. Keys and values are passed through `Shown`, so control characters print as \xNN rather than reaching the terminal raw.

Before reading, I open the file with O_RDWR, because the reader opens it that way and a file that will not open so is ignored whole. I report that as "cannot be opened for reading and writing" and stop. Line numbers count every line, blank ones included, so they match an editor. Blank means only spaces, tabs and "\r", and only a "#" in the first column marks a comment. `settings` counts lines that name a known key, whatever their value.

The new `metrics_listen` key is text with a form: `Formed(Text(...), ListenProblem)`. `SplitListen` accepts "HOST:PORT", "[IPV6]:PORT" and ":PORT". It splits at the last colon and strips brackets. It rejects a bare host holding ":", "[" or "]", and it demands a port of 1 to 65535 written in digits only. The digits-only test is there because the whole-number parse would probably accept signs or spaces. It goes in the header, since the metrics code will likely need the same split. Around this, the command line needs `checkConfig` in `StartOptions`, usage and help text, and a `CheckConfig()` that prints the problems and sets the exit status. How main dispatches to it when the flag is set still needs a look.

Tests should pin down the following. Line numbers must count blank lines. A line with no "=", and one with two "=", each give the wording above. An unknown key near a real one gets its suggestion. A flag outside on/off and a number over a `top` bound taken from another key are both reported. An empty value passes. An unopenable file yields the single problem. The `metrics_listen` cases are ":8080", "[::1]:9100", "::1:9100", port 0, port 65536 and "+80". The reader's clamping for daemon numbers must not change, and the exit status must be 0 for a clean file and 1 otherwise.